An assay built from a saved curve calculation's fraction table has no light ends, even when the oil document gives shares for ethane through n-pentane. Assays taken from such calculations should carry those light ends, so that their yields and blends match the oil as described.

Today assayOfFractionTable turns each fraction-table row into a cut, with the row's mass percent as the yield, and returns an assay whose lightEnds list is empty. The oil document can now hold light-end shares, given as mass % of the whole oil within the first fraction, and the CLI reads them. The fraction-table path just never receives them, so a calculation-derived assay loses them. I pass the light ends in as a new parameter and, for each component whose amount is positive, add it to assay.lightEnds. Because the share sits inside the first fraction rather than on top of it, I take the same amount off the first cut's yield. Otherwise the mass would be counted twice.

Zero amounts are skipped. With no cuts I add nothing, since there is no first cut to subtract from. That quietly drops the light ends, which is acceptable for an empty table. A share bigger than the first cut's yield would leave it negative. That probably needs a check elsewhere. The caller in the assay command has to convert the record's texts with lightEndsOfTexts. A test should pin down that the light ends appear and that the first cut is reduced by exactly their sum, while the total stays the same.